When a WAV file that carries chunks of its own, such as a broadcast or workstation file, is rewritten, the format chunk it comes out with can differ from the one it went in with. A plain 24-bit PCM file comes back extensible. An extensible multichannel file whose mask is the default one comes back with no mask when it is 16-bit. Readers then report the file or its speaker layout differently from the original. Such files should keep the form of their format chunk.

Today BuildWavHeader chooses the extensible chunk only from the data: more than 16 bits per sample, or a mask that names other speakers than the default for the channel count. It never asks what the input used. So a plain-PCM 24-bit broadcast file is rewritten as extensible. A 16-bit extensible six-channel file with the default mask becomes plain, its mask is lost, and readers no longer report its layout. The reader now records the input's tag in carried_.formatTag, and it accepts padded plain chunks and longer extensible ones, so the header builder can honour it.

I limit this to inputs that carry chunks, before or after the audio. Those are the files whose tools care about the exact form. Raw input has formatTag 0, and raw input and bare files keep the current rule. A plain input stays plain at any width, even above 16 bits. An extensible input is forced extensible only above two channels, since for mono and stereo the mask says nothing a plain chunk doesn't. One concern: a plain input with a non-default mask can't occur, because plain chunks have no mask, so dropping it loses nothing. The doc comment above the function needs the new rule. Tests should cover a 24-bit plain file with a chunk staying plain, a 16-bit six-channel extensible file with a chunk keeping its mask, and a stereo extensible 16-bit file with a chunk becoming plain.